The window's views object exposes its parts as public data members: the pile controller, the bidding controller, the hand views and controllers, the trick cards and the pile view. Tests and other code reach in and use these fields directly. The views should instead offer named accessors, so that the layout inside can change later without touching every caller. The screen-size test has to follow that interface.

This screen-size test reads `window->views().pileController.mode` to save the dealt pile mode. Later it writes that field again to switch to `PILE_TRICKS` when the moment is `TRICK` or `DEFENDERS_PILE`. It also calls `refresh()` and `offerBid(...)` straight on the `biddingController` member. All of this ties the test to the views object's field layout. Once the views object hides its members behind accessors, these uses stop compiling. So I switch them to `pileController()` and `biddingController()`. The other tests get the same treatment, with `ownHandView()`, `ownHand()`, `handViews()`, `handControllers()`, `trickCards()` and `pileView()`.

The test still assigns to `pileController().mode`, so that accessor has to return a mutable reference, not a copy. Otherwise the assignment does not compile, because the `mode` member of a returned copy is not an lvalue. The same goes for `biddingController()`, because `offerBid` and `refresh` change its state. The longer assignment line is wrapped to keep the width down. The test's behaviour stays the same. It still walks every screen and every moment, twice, and checks that each element lies inside the screen and apart from the others. The accessor headers still need a look to confirm they return non-const references where the tests mutate through them.